When the preview renames or copies files beside the originals, it reads every name in the listed folder on the window's thread. On a slow memory card with a large folder that read takes seconds, and the window freezes. Reading the folder should not stall the interface.

Today refillFileList lists the folder in runInBackground and measures the widest entry there. The preview's PreviewRun, though, reads the target folder's names through readTargetNames later, on the window's thread. That function keeps one static cache, so switching between beside-the-originals and "MOBIX" targets also throws away a large read. I want the names read during the background listing, but only when they count: when m_overwrite is checked or m_subdirectory is not. I compute that flag before entering the lambda so the worker does not touch the widgets. I will add a small PrimePreview that calls readTargetNames(path, false), and split the cache per target so priming it and the MOBIX mode do not evict each other.

The lambda captures the cache by reference now, since the cache is no longer a single static. readTargetNames is not safe across threads. That holds only because m_busy means no preview runs while the listing is in the background. I probably need to check that this really holds. A test should show that a preview after refill does not read the folder again, and that toggling modes keeps both caches.